The save-score dialog tests check each stored field one at a time, and two of them re-check how a typed kind is matched to an item, which the logic tests for kind matching already cover. This makes the dialog tests long and repetitive. When a stored record is wrong in a field nobody listed, the tests can still pass. I want these tests to compare the student's whole stored history against the records expected. The dialog tests should only check that what is in the kind box gets stored, and should leave the matching rules to the logic tests.

Right now printedScoreUnderMulDivIsStored checks that the history has one entry and then compares date, kind, timeLimit, problems and correct one by one. typedKindMatchesAnItem types "div" and checks kind, correct and problems. unknownOrMissingKindStoresKindZero types "fractions" and also handles a missing kind. It checks that the history holds two entries, that both kinds are 0, and that the second has correct 5. It never looks at problems. So each test checks a different, partial set of fields, and a field that goes wrong where nobody looks gets through unnoticed.

The matching of typed text to a kind belongs to kindFromText. Its logic test already walks through the item names in different cases and with blanks, and through texts that match nothing. The dialog only has to show that it passes the box's text, typed or picked, through to the stored record. Keeping "div" mapping to 4 and "fractions" mapping to 0 as separate dialog tests repeats that coverage, and it implies the dialog owns the matching. I'll fold both into one test, kindBoxTextIsStored, with a comment saying that the matching is the logic test's job.

I could write more precise per-field checks, but comparing the whole vector is stricter and shorter. A small helper, record(kind, problems, correct), builds a ScoreRecord dated 13423, which is today's "03-15-2006". Each test can then state the full history it expects in a single QCOMPARE. This needs ScoreRecord to compare equal field by field. The helper sets neither timeLimit nor any other field, so it relies on ScoreRecord defaulting those to zero. The old test checked timeLimit 0 explicitly, so I should confirm the struct's defaults and its operator== before I rely on them. If QTest can't print a ScoreRecord, a failure won't show the values, but the comparison still works.

The merged test keeps the three openings in sequence on one student, so the history builds up. It expects a Div record of 20 problems with 18 correct, then two records of kind 0 with 70 problems, one with 0 correct and one with 5. Pinning problems at 70 for the kind-0 entries is new. The old test never checked it, so I need to confirm those entries really carry 70 before I encode it.

The other tests move the same way. The progress-report test takes its row texts from reportRows. The logic tests for kindFromText, lowSixteenBits and scoreFromEntry become case tables, with scoreFromEntry's compared against whole records. This test should pin down the exact full history after each scenario and the change state in the printed case. It should leave text-to-kind rules alone, since they have their own test.